Items painted into the GUI (hotbar, inventory slots, anything that pushes an item paint) currently draw nothing: the item paint only reserves its depth slot. Players see empty slots. Items should be drawn. Cube-like block items should appear as small three-faced 3-D models that stay inside their slot. Woven items such as banners should show their cloth pattern hanging under a rod. Flat items should show their icon with the block's tint, so grass-tinted plants come out green. Item ids outside the registry should still draw nothing and must not disturb the depth order of other paints.

Right now the PaintDrawer visitor has an empty overload for Paint::Item. Its comment says items and figures only take their depth slot until item models exist. draw_gui gives each paint a depth of 1 - (k+1)/(n+2), so an item already consumes a slot. The existing test AnUnknownSpriteDrawsNothing pushes an item and relies on that emptiness. I need to move that item case into its own test. The new test should check that an item id past the registry draws nothing, and that a fill after it still lands at 1 - 2/4, which proves the slot is kept.

To draw anything, the drawer needs the registry and the item model cache. The mesher owns the registry, and the ItemModels cache builds models from a mesher. So GuiContext gains a const Mesher reference and a mutable ItemModels reference. The header only needs forward declarations. A 3-D model has depth of its own, and it has to fit inside the paint's depth band without bleeding into the next paint. The drawer therefore also needs the slot height. That is 1/(n+2), which I pass into the constructor next to z.

The dispatch order matters. I look the item up and return early if the id is out of range. If it is a block item whose shape is woven, I draw the woven icon directly from the paint's data. That covers the plain fallback with no data as well. Next I ask the cache for a woven model, and if there is one I draw it with item_in_slot. Otherwise I compute the variant. block_variant means I place the cached block model in the slot. Anything else is a flat quad on the block_layer texture, tinted with icon_tint. I considered drawing every item as a flat icon, which would have been simpler, but then blocks would lose their cube look and woven cloth would lose its pattern.

The woven icon is the subtle part. It should be one quad per horizontal run of equal dye per row, rather than one per cell, and a darkened rule applies to the top row and the fringe row. The grid is centred in the rect, with cell size rect width / 16. A rod quad sits one cell above the grid and extends one cell past each side, using side texture face_textures[2] in white. The runs use face_textures[0] and the cloth colour. An empty fringe cell leaves a gap. A data string whose only cell is in the fringe should produce no runs at all, just the rod.

The test fixture needs content to exercise all this: a woven banner block and a grass-tinted cross "fern". I add both to the scene registry and its doc comment. The DrawGui fixture builds a scene_mesher and an ItemModels, and passes them into draw_gui.

The tests should pin the following. For banners, check exact run rectangles, UV end at b/16, colours including a darkened variant that scales each channel by 52432/65536, and the rod's placement and texture. For a stone cube, check three faces with shades 153, 204 and 255. Every vertex should sit within x 10..26 and within the depth band, at or below z and above z minus 0.9 of a slot, with full-bright light. For flat icons, a stick should use its icon texture in white and the flower should stay untinted. The fern should be grass-tinted to (134,184,84), covering the whole rect at its own depth. A lantern drawn first confirms that block items go down the model path.